In list mode, when one file ends, playback moves on one bar unit later rather than from the start of the next file. It also blocks the interface with a 100 ms sleep on every change. As a result, a file shorter than one bar unit is skipped entirely, the next file loses its opening, and a repeat segment restarts one unit after its start point. A file that ends on the bar's last unit may never hand over to the following file. Dragging the thumb while playing is also undone by the tick, and releasing it does nothing.

Wanted: seamless, exact continuation in both directions, and a thumb the learner can drag and release to jump while playing.

Today the list-mode tick handles a stopped device in one way. It turns the tick off and calls the injected pause for 100 ms, which by default is a QThread::msleep on the GUI thread. If thumb + 1 exceeds the bar width it gives up. Otherwise it locates bar position thumb + 1 and plays from the bar. The repeat check feeds into the same path: it stops the device, sets the thumb to SelStart and lets the "one unit later" step restart playback. So every restart is quantised to bar units and shifted by one. That is why the tests expect 15'150 rather than 15'000 for a segment starting at 15 s, and 150 for a segment starting at zero.

The cause is that the tick has no idea why the device stopped. It treats a file ending, a repeat jump and a learner's stop alike, and it guesses the next position from the thumb. I want to tell these cases apart. A repeat flag set by the segment check restarts with PlayFromPoint at SegStartMs, clamped to the timeline, so the start is exact. If the learner stopped and then set the end point with SpeedButton9, the thumb is where they want to go on from, so I remember that in a flag and use PlayFromBar once. Otherwise the file has ended. If there is a next file, I play from CurFileStart plus the current file's length from SegLengths, which is the next file's first millisecond. With no next file the timeline is over: the thumb stays at the right end and the tick stays off.

This also drops the sleep and the setPause hook entirely. Keeping a shorter sleep would still freeze the interface and still leave the test needing a fake. I prefer computing the next point from the file lengths over refining the "+1 unit" arithmetic. No rounding of the bar scale can land reliably inside a 50 ms file when a unit is 100 ms. A file ending on unit 399 of 400 is the other edge: thumb + 1 is not past the width, but the located position probably does not start the last file cleanly.

The drag behaviour needs the tick to stay out of the way. While the bar reports dragging, the tick returns at once so the thumb shows where playing will go on. A new TrackBarMoved updates the position label from the dragged value, in list mode through msPerBarUnit, in single mode at a second per unit. A new TrackBarReleased plays on from the thumb if the device is playing, and only marks the spot if it is stopped. The form has to wire these to the track bar, and its comment about the change signal staying unconnected becomes wrong.

In the tests, the pauses list and its expectations go. The first test should pin that after file 0 ends the next file is open at CurFileStart 30'000 with offset 0, and that a "Seek 0" call happened. The short-file test becomes "played, not stepped over": f1.mp3 must actually have been opened before f2.mp3 is reached. I also add a test with lengths 39'900 and 100 so the first file ends on the last unit. It checks that file 1 still opens and that the timeline then stops with the thumb at 400. The repeat tests expect the exact start points.

Finally, a drag test should cover the whole interaction in list mode. The label shows 0:0:45 while the thumb is held at 300, and the tick leaves the thumb alone. Release lands in file 1 within one unit of 45 s and keeps playing, and a stopped release keeps the device stopped. The same test should then check single-file mode, where releasing at 42 seeks to 42'000 and keeps playing.